The process-closer tests that start a fake Reader process are flaky when the suite runs in parallel. Other runs started at the same time close every Reader process they find, including the one this test just started. When that happens, the test waits the full time for a process that is already gone and then reports that it "never showed", or its kill check fails. A test should only fail when the closer itself misbehaves, not because another run ended its child first. Parallel runs of the suite need to pass reliably.

Today `spawn` forks a child that execs a copy of `/bin/sleep` under a chosen argv0. `waitUntilShown` then polls the process list up to 750 times, 20 ms apart, until the child's path matches the expected name. If the name never appears it calls `ADD_FAILURE`. The wait only watches for the name showing up. It never checks whether the child is still alive. If another concurrent test run calls `closeProcessesByName` for AcroRd32.exe and kills our child, the loop keeps polling a dead pid, or a zombie, until it runs out, and then fails. Even when the name was seen first, the child may be killed before this test's own close call, and `killedBySigkill` then has nothing meaningful to report.

I'll make `waitUntilShown` return a bool instead of failing. Each iteration that doesn't see the name does a non-blocking `waitpid` on the child. If the child has already ended, the function returns false right away instead of waiting out the full budget. It also returns false on timeout. On top of that I'll add a small helper that spawns, waits until the child is shown, and retries up to 19 times when the wait returns false. Between attempts it kills and reaps the failed child. It records one `ADD_FAILURE` and returns -1 if no attempt succeeds, so the existing `ASSERT_GT(r, 0)` checks still stop the test. I considered just lengthening the timeout, but that can't help: a child killed by someone else never comes back. Retrying is the only approach that fits a race against an external killer.

In the Reader-and-Acrobat test I'll spawn and confirm acrobat first and the Reader copy last. Acrobat isn't a target for other runs, so it can be started early. Starting the Reader last keeps the gap between its confirmation and our `closeProcessesByName` call as short as the test allows. That narrows the race, though other runs can still act inside it. The loader test with a Windows-style argv0 gets the same helper. The call sites no longer need separate `waitUntilShown` calls. The comment on the wait also has to change to explain why the child may end early.

What the tests pin down stays the same. The Reader copy is killed by SIGKILL, acrobat is left running, and the close call returns 0. The difference is that a child taken by a concurrent run no longer turns into a spurious failure.